When the configured Civ4 folder has no Assets directory, a mod import unpacks the whole archive before it is refused. That wastes time on large archives. The import should stop at once with the invalid-Civ4-directory message and leave nothing behind.

Today ModImporter::import() reads the archive size, emits the "Reading the archive" progress signal, and goes straight into scanning. According to the comment I want next to the check, a missing game folder is only noticed by the creator after the long unpacking. So I'll check up front, before the progress signal and scan. I take civ4_dir and append "Assets" unless it is non-empty and its last component already matches "Assets" case-insensitively (platform::stricmp). Then I stat the fix_case'd path and throw a GenericError if the stat fails or the path isn't a folder. The message matches the creator's wording, so users see the same text either way. The creator's own check probably stays as a fallback, but I should confirm it.

For the test, I write a valid zip of mod_items(), point set_civ4_dir at a missing "Nowhere" folder, and assert the exact error text. expect_nothing_left() then pins down that no unpacked files remain.